The offer to drop old years of history is a plain yes/no that comes in the middle of an online update, before the window shows the new draws. Saying no only lasts until the next update, which asks again, and there is no way to say "never". The dialog for choosing where the online update reads from also has no way to point the operators' feed at a mirror. The offer should come only after the new draws are on screen and a read succeeded. It should offer 删除, 这次保留 (the default) and 总是保留, and it should not ask again for the rest of the year. The feed address should be editable and checked like the chart site.

Today the retention question is asked from inside the update itself, as the current update-level test pins it. It is a confirm ending in "继续吗？", and the answer is a bool. Agreeing removes the old years and adds "已删除…" to the result's message. Declining keeps every year, but nothing is remembered, so the same question comes back on every update. Because it is asked inside the update, it appears before the window has shown what was fetched. The user is asked to throw away history before seeing that the new draws actually arrived.

I want the update to only fetch and store, and the window to make the offer afterwards. The order should be: history changes, the window shows the new draws, then a choice dialog offers 删除, 这次保留 and 总是保留. Enter, Escape or no answer count as 这次保留, because removing data should never be the default. 总是保留 turns retention off by setting IniSerchDay to "0". 这次保留 records in strBlJj the retention setting together with the year, such as "6 2026". Keying that record on both means the offer returns in a new year, or once the user picks a different number of years, but not again this year under the same setting. A failed read changes nothing and asks nothing, so the user sees the warning alone. The update-level retention test therefore goes away, and the behaviour is pinned from the window instead.

The window test runs one case per answer against a loopback chart site. The site serves 2026's real draws plus the ones after the shipped history, and 6 years are kept. It checks the sequence of dialog kinds: confirm, choice, inform when asked; confirm and inform when not asked; confirm and warn when the site fails. It checks the exact question text, including the 2004–2019 range and the count of 5,438. It also connects to the workspace's historyChanged and records how many dialogs had been shown when it fired. That count must be 1, only the opening confirm, so the history is visibly updated before the choice appears. The stored database is compared with the expected draws, and IniSerchDay afterwards must be "6", or "0" after 总是保留. Unless the site fails, a second update must then show exactly two dialogs and no choice. The "last year" and "this year" cases probably assume the fixture's year is 2026; I need to check that the clock the window uses agrees.

The second need is the operators' feed address. The source dialog gets a txtFeedSite box next to txtChartSite. Only the box of the chosen source is enabled, which the test checks after toggling the radio buttons. An empty feed address means the operators' own servers and stores an empty strGfHost. A non-empty address goes through the same check as the chart site. "abc" brings up the "“abc”不是可用的网站地址" warning, keeps the dialog open, and leaves the source setting unchanged. " 127.0.0.1:8081/ " is trimmed, given a scheme and stripped of its trailing slash, and is stored as "http://127.0.0.1:8081".

Reusing the chart-site validation for the feed keeps the two consistent. The chart site's box is still ignored when the official source is chosen, as before. The existing `choose` helper gains an optional feed argument that defaults to empty, so the earlier calls still test the same things.

Elsewhere, the dialog fixture must support a three-way "choice" with integer answers and record the kind of each dialog. The feed test and the companion test are moving to real draws past the shipped history, so I can use drawsAfterSample here for the new draws. I also need to check that the companion, when run from a script, never asks this question.